On the player selection screen, picking a file in either list freezes the whole window until that picture has been read and decoded. With a large photo the interface stops responding and the player's name does not appear until the picture does. Picking should feel instant: the name should show at once and the picture should follow when it is ready, without blocking the screen. Quickly picking several files must end with the last pick shown. Pressing "CONTINUAR" right after a pick must still carry on with the picture that pick calls for.

Today `File1_Click` does everything on the interface thread. It calls `LoadUserPicture`, which checks that the path is a regular file, opens a `QImageReader` with auto-transform, and scales the decode down only when the longer side exceeds `kLargestSide` (2048 pixels). It then asks `choice_.Pick` whether the picture counts, shows either the new picture or the box's previous one via `ShowScaled(..., kPictureHeight)`, and only then sets the name label. A big file therefore stalls the event loop for the whole decode. It also gets decoded at up to 2048 pixels even though no box shows it taller than `kPictureHeight` twips.

I plan to move decoding to a background `PictureLoader` owned by the screen. The loader is created in the constructor with the target height in device pixels: `TwipsToPixels(kPictureHeight)` times `devicePixelRatioF()`, rounded up with `std::ceil` so the box never has to upscale. Its `Delivered` signal goes to a new private `ShowPicture`. Decoding straight to that height is better than keeping the 2048 cap, because it does less work and keeps a smaller pixmap. The header notes that `kPictureHeight` is the tallest picture box of all the screens, so later screens can reuse these pixmaps. For that reason I expose the loader through `Pictures()`, probably so the other screens and the benchmarks can reach it. Decoding on a worker thread is also better than a timer-deferred synchronous load, which would still freeze the window, just a moment later.

`File1_Click` now records the pick at once with `choice_.Pick(index, name, false)` and sets the name label right away. Until the picture arrives, the pick counts as one whose picture has not loaded, so the previous picture stays in the box. It then stores the full path in `requested_[index]` and calls `loader_->Request`. In `ShowPicture`, I ignore deliveries whose index is outside 0 and 1 or whose path no longer matches `requested_[index]`. That is how a stale result from an earlier quick pick gets dropped, so only the last pick wins. On a match I clear the slot and call `Pick` again with the real outcome, `!picture.isNull()`. If `Pick` declines, I return without touching the box, which keeps the old rule that an unloadable file leaves the previous picture in place. Otherwise I hide the box, show the new pixmap scaled, and show it again.

`Command1_Click` is the other risk. A player could press "CONTINUAR" before a decode finishes, and `AcceptanceProblem` would judge the temporary pick that still has no picture. So before that check I call `loader_->Finish(i)` for both sides. Presumably this waits for any pending decode and delivers it, so `ShowPicture` runs and the choice reflects the real pictures. I still need to confirm that `Finish` delivers synchronously rather than through a queued signal. If it queues the result, the check would still see the stale state.

Removing `LoadUserPicture` and `kLargestSide` means dropping the `QImageReader` include and adding `<cmath>` and `common/geometry.h`. I need to search the project for any remaining callers of `LoadUserPicture`, because its declaration leaves the header. The regular-file check it did, which stopped a pipe from blocking, has to live in the loader now. I should verify that.

Tests should cover these cases. The name label updates immediately on a pick. Two picks in quick succession end with only the second picture shown, and a late delivery for the first is ignored. A file that is not a picture keeps the previous picture. Pressing continue right after a pick sees the decoded picture. The decoded pixmap's height matches the computed device-pixel height.